The chunk planner takes its chunk size in MiB, while everything around it (the plan, the session facts, the "size was raised" check) works in bytes. Callers have to keep converting. The planner should take the size in bytes, still whole MiB, so units are consistent across the chunked upload.

Today PlanChunks takes chunk_mib and multiplies it by kMiB before anything else. ChunkedTarget carries chunk_mib, and ChunkedUpload::Run compares plan_.chunk_size against t_.chunk_mib * kMiB to decide whether to report that the chunk was enlarged. The plan's own chunk_size is already in bytes, so one value lives in two units. I want the parameter and the target field in bytes, with the comment saying it is whole MiB. Rounding up when the file needs more than kMaxChunks still goes to whole MiB, and the kMaxChunkMiB * kMiB ceiling stays as it is. A caller passing a non-MiB size would not be rounded unless growth kicks in, so the "whole MiB" contract has to be stated in the comments.

What else has to change: the struct field gets renamed to chunk_size, Run passes it straight through and compares bytes to bytes, and whoever fills the target probably now multiplies by kMiB once. That caller still needs a look. The tests should pass byte sizes (c.mib * kMiB, 5 * kMiB, 64 * kMiB) and keep pinning the same plans: chunk sizes and counts, the 5, 5, 2 MiB split, and failure just past kMaxChunks * kMaxChunkMiB * kMiB.